When a table-set file has a faulty table header, reading stops there. The warning goes to stderr, but the estimating commands (report, chart and the like) still exit 0 or 1 as if the whole file had been read, and every later table silently counts as 0. A script checking the exit status can't tell these results are incomplete. The commands should exit with a distinct status and say what the results lack.

Today ReadInput calls OpenTableSet and returns the table set. OpenTableSet and ReadTableSet return nothing, although ReadInputSide already reports whether it read the whole file. ReadTableSet uses that result only to decide whether to reset VariableRoles, and then drops it. So the CLI cannot know the read was partial. I will pass that flag up: ReadTableSet and OpenTableSet return it, and ReadInput takes an optional bool* that defaults to nullptr so existing callers keep compiling. For the exit status I add a new code, 3. Putting it on stderr alone would not help scripts, and reusing ExitFindings would confuse it with a singular model.

StatusAfterRead decides the final status and, after an incomplete read, prints one line naming the path. EstimatedModel gets a `complete` field. EstimateForOutput returns the whole EstimatedModel instead of a pointer, and report and chart check `computed`. The singular case must also become 3 after a partial read. Tests should pin down: a file with a faulty header in the middle gives 3 whether the model is singular or estimated, and an intact file still gives 0 or 1. Other commands that call ReadInput probably need a look too.